When a drag moves the ends of a relationship arrow whose lane lies outside the window, the save stores the arrow where it was last painted, not where its ends now stand. The saved arrow should match what the window paints once it shows that arrow.

Right now PaintedArrow only reads the PaintedPlace that DiagramRenderer::DrawRelationship recorded the last time the arrow was drawn. If the arrow's lane is off screen, nothing repaints it after a drag. Its place keeps the old left time and span, so the save writes stale geometry. The view's lanes are kept current through local changes, so the fix is to read the arrow from them first. When CurrentEntryOf gives an entry, I build the geometry from e->t1, e->t2 and LaneDepth(*e). For that, ViewCaches needs to expose its transform and CurrentEntryOf.

The left time, the minimum span of 4 units and the sign for reversed arrows should be computed the same way in both places. So I'll put that rule in one shared ArrowAlongLane helper and have DrawRelationship use it too, instead of copying the arithmetic. A hidden arrow is not read from a lane entry when hidden objects aren't shown, so it falls back to its last painted place. A test should drag a delay on row a while its lane on a tall row b sits below the window. It should check the new left time, that the span is unchanged, and that the save is identical once the whole view is shown.